When the program exits, it should name every history file that still has not been written, each with its cause. Today it only names failures that were never reported, so a file whose failure was already shown disappears from the exit report. Failed files should also be retried at once at exit, not on the usual retry delay. No dialog box should pop up and wait for an answer while the program is closing.

Today `Preleva_Fallimenti` builds its list from `m_eventi`, keeping only the events marked `fallita`. Once `Consegna_Evento` has delivered a failure event, that event is gone from the queue. The file is still sitting in `m_falliti`, unwritten, but the exit never mentions it. The `Voce` in `m_falliti` also has no record of why it failed, because `Esito_Scrittura` only sets `fallita`. The fix is to store `e.errore` on the `Voce` as `causa` and build the exit text from `m_falliti` instead of from the events. The failing events are still erased from `m_eventi`, so they are not reported again later.

For the exit path I need two more things. One is `Riprova_Adesso`, which calls `Riprova_Falliti` under the mutex and then notifies `m_lavoro`. If nothing has failed, it returns early and does not wake the worker. The other is a `m_trattieni` flag. Once it is set, `Consegna_Evento` delivers nothing, so no box opens during shutdown and the exit code reports everything itself. The `Uscita` interface probably gains hooks for showing the save in progress and for an exit warning, and the empty test implementation needs stubs for them.

Tests should check three things. A failure that has already been delivered still appears from `Preleva_Fallimenti` as "name: cause". After `Trattieni_Fallimenti`, no event is delivered. `Riprova_Adesso` queues the failed files for another attempt straight away.